The import benchmarks only time the import on its own. In real use, both the window and zukectl first write a copy of the current data and then run the import, so the benchmarks leave out a cost that users actually pay. I want a benchmark that times the import the way it really runs, copy first and then import, at the larger sizes. Next to it there should be a bare SQLite reference that does the same two steps, so we can see how much overhead the program adds to the whole operation.

Today BM_BareExport contains the whole bare export loop inline. It opens the output with fopen, prepares each statement in kSelects, writes every column's text separated by tabs with "\r\n" at the end of each row, and counts the rows written. When a prepare fails it calls state.SkipWithError and returns, and in that path the file is never closed. The import side has timeImports, which takes an opener and an import step, and there is a bareImport reference. Nothing times the combination of backup and import that the window and zukectl run.

What I need is a program path and a bare path that each do a copy followed by an import. The bare copy is exactly the loop already in BM_BareExport. I don't want a second copy of that code, so I'll move it into a free function, bareExportTo(db, path), that returns the number of rows written, or -1 if fopen or a prepare fails. It closes the file on every path, which also fixes the leak in the early return. BM_BareExport then calls this function and keeps its existing check that the count equals rowsOf(rooms). A failed prepare now returns -1, which doesn't match, so the benchmark still reports an error instead of going on silently.

For the program side, BM_ImportWithBackup reuses timeImports. The opener opens a zuke::Database on the copy with kKey. The step loads PeiZhi through LoadPeiZhi, calls zuke::backUpBeforeImport with the database, the settings, db.path(), the current QDateTime and the import file, and then calls ImportFromFile. Any failure message is returned as the step's result. That needs exchange/import_backup.h and QDateTime included. I'm assuming backUpBeforeImport is the same entry point the window and zukectl use, and that db.path() gives the right folder to write the copy into. Both are worth a quick check against those callers, because if the benchmark runs a different path than real use, its numbers mean nothing.

The bare reference, BM_BareImportWithBackup, opens the copy with openTuned and wraps it in a unique_ptr that closes through sqlite3_close. The step runs bareExportTo into a fixed file in folder() and requires the returned count to equal rowsOf(range). A short copy would make the bare side look cheaper than it really is, so a wrong count is an error, not just a slower run. After that it runs bareImport. The lambda captures rows and copyPath by reference. That is fine as long as timeImports calls it synchronously within the benchmark function, which it probably does.

I'm registering only Arg(2000) and Arg(8000). The backup roughly doubles the work, and at these sizes the copy's cost is clearly visible. The bare copy path stays the same between iterations and fopen with "wb" truncates it each time, so earlier runs don't skew later ones. The program's backup probably writes a new timestamped file on every iteration. I should check whether that piles up files in the temporary folder, although the benchmark's folder is probably temporary anyway.

For verification, BM_BareExport should still pass its row-count check after the refactor. Both new benchmarks should run without SkipWithError at both sizes, and the bare copy's row count should match exactly. The useful output is the ratio between the program and bare timings, next to the existing pair for the plain import.